Saving a project can silently lose data today. If another program has rewritten the project file since we read it, our save overwrites that work without warning. If the disk fills up or a file size limit is hit during a save, a truncated project file can replace the good one, and the error shown may say nothing useful. Also, a project file copied or moved together with its files keeps working on the old directory instead of the files beside it. Saves should refuse to clobber outside changes, should never leave a short file behind, and should explain failures. A copied project should work on its own files.

OnSaveDocument opens a QSaveFile, writes the archived bytes and commits. QSaveFile buffers, so write() can report the full size while the bytes are still only in memory. If the flush then fails because of a full disk or a size limit, the failure does not show at write time, and commit() can still rename the short file over the previous one. The error text comes from errorString(), which can be empty or "Unknown error" in that case. I will add an explicit flush() to the success condition and capture errno right after it. On any failure I call cancelWriting() so the temporary file is dropped and the old file stays. When Qt gives no reason of its own, I fall back to strerror of the captured errno. The existing restore of pathName_, workingDirectory and the root name becomes a small fail lambda so both failure paths share it.

For changes made by other programs, the document has to remember which version of the file it read. Keeping a hash of the bytes would need a full reread on every save. A stat stamp is cheaper: device, inode, size and mtime in nanoseconds. Because saves replace the file, a new file, size or time shows a rewrite. In OnOpenDocument I take the stamp with fstat on the handle of the file just read, before closing it, so a replacement that lands between the read and the stat cannot be mistaken for what we read. After a successful save I refresh the stamp from the path. ChangedOnDisk compares the current stamp with the stored one. It returns false when there is no file name, as for LoadFromBytes, or when the file no longer exists, so a deleted project can still be saved. The check runs only when saving back to the same path; a Save As to a new path never compares against an unrelated file.

The third problem is in opening. The stored working directory is probably the directory the project was saved in. After a copy, OnOpenDocument enters the project directory, but workingDirectory still points at the old place. I need to tell that apart from a working directory chosen on purpose. My test is whether the old working directory still holds a project file of the same name that is not this file, compared with std::filesystem::equivalent so a symlink or the same path does not count. I also require that at least one root child exists beside the new project file, or that there are no children at all. Only then do I switch with SetWorkingDirectory(projectDirectory, false), refresh each child's status, and report the move through CommandResults. That needs the include. The helper returns early when root is null or the directories already match.

I build the candidate path by appending the file name to workingDirectory, which probably assumes a trailing separator; I should confirm that against how workingDirectory is stored. I also need to check what the second argument of SetWorkingDirectory does.

The header needs the stamp struct with a defaulted operator==, StampOfFile, ChangedOnDisk, the new private helper and a stamp_ member. The comment on OnSaveDocument should state the new guarantees.

Tests should pin down the following. Saving after an external rewrite fails with the "changed by another program" message and leaves that file untouched. Saving twice in a row succeeds. Save As to a fresh path succeeds. A save that fails on write, for example under a file size limit, leaves the old file byte for byte and reports the system reason. A project copied with its files adopts its new directory, while one whose working directory holds no such project file keeps it.